On the S-N diagram the lower and upper endurance-limit captions ("Se = " and "Se =  Max. ") sit one close row apart, each with a value box. Once text fitting runs, both boxes end up level with whichever caption was made first, so one value sits beside the wrong caption and the boxes run into each other. Each box should stand level with its own caption, and the two boxes should stay clear of each other.

The text fitting already lines a box up with its caption, and the existing test covers text boxes standing level with their labels and clear of other words. I think the fault is in how it picks the caption. It probably takes the first caption whose row the box touches. Here the rows are close: the tops are 2330 and 2090, and each box is 255 high. So the upper box's span reaches into the lower caption's row and matches it first. Matching by whether the rows overlap at all is therefore too loose. The better choice is the caption whose row matches the box best, for example the one whose top is nearest the box's top, not the first one created. I still need to read the fitting code to confirm this.

Both boxes start at the right edge of the lower caption, while the upper caption is autosized and wider. The match must not depend on how far a caption reaches sideways. The test should place both captions level and autosized, add both boxes, and check two things. First, each box's text baseline, its top plus one plus the font's ascent, equals its own caption's baseline. Second, the boxes do not intersect, with a two-pixel allowance.